When the log file the pipe writes to is deleted outright, rather than renamed by a rotation, the logger still waits out the same delay before creating a new one. Lines arriving in that window go nowhere useful. A removed log should be recreated at once, while a renamed log keeps its grace period for the rotator.

Today FollowLog stats the log path. On ENOENT it records when the path first went missing in log_missing_since_ and returns until kCreateDelayMilliseconds (200) has passed. That delay exists because a rotator that creates the new log itself would find our file already there and move it aside, along with the lines written into it. The delay makes sense only when the old file was renamed. If it was unlinked, our open descriptor points at an inode no one can reach, and every line written to it during the wait is lost.

The open descriptor tells the two cases apart. fstat on log_fd_ gives st_nlink. Zero means the file has no name left anywhere, so it was removed. Nonzero means it still lives under another name. When it was removed I skip the wait and fall through to creating the log. A renamed file keeps the 200 ms delay. If fstat fails I treat the log as not removed and keep the delay. The comment on the constant needs the same exception.

A test should delete the log and check that a new one appears before the delay ends. It should also rename the log and check that creation still waits.